The scatter plot and Pareto chart windows build their second title line (product plus range) on their own, so it can differ from the one other chart windows show, probably for a "Custom" range. They should show the same product-and-range line as the other charts.

Right now PlotScatter sets chart.header[1] to RangeTitleLine(state, s.product.trimmed(), range), using a range value worked out locally. PlotPareto does the same with product and s.range.trimmed(). The plot-function header already declares ChartTitleLine(state, selection) as the one builder for a chart window's second title line, and its comment describes it as the product followed by the range text. These two plots skip it. For "Custom" the old RangeTitleText note talks about dates in short date form, and I suspect passing just the range string loses that. I still need to check that in RangeTitleLine.

So both plots should call data::ChartTitleLine(state, s) and include data/loader/plotfunction.h. I'd rather not patch the range argument in each plot, because the title would still be defined in three places. RangeTitleText goes out of the header, and I must check no other code still calls it. In Pareto, product is still needed for the ParetoTitleX read. A test should check that header[1] equals ChartTitleLine for the same selection, including a Custom range and a product with surrounding spaces.